The guarantee window's printout of a calculation does not say which system it is about. Pressing Start wipes the window's own heading lines, so the report that comes out of the printer is a bare table. It should open with the window caption and, when one is known, the system's description, then the results and the closing line.

Two smaller problems need fixing at the same time. A number typed into the hit-count field but not yet confirmed should still be the one used when Start is pressed. The "you must stop the calculation" refusal should apply to every request to close the window, not only to direct close events.

Right now `Drukuj` hands `Wiersze()` plus `LiniaZamykajaca` straight to `DrukujRaport`. `Wiersze()` only mirrors what the text area holds. `Start` clears the heading there before computing, so the printed page has nothing that identifies the system. The other report windows are moving to the same pattern: `TfrmTest` and `TfrmRozp` each build their print lines from `windowTitle()` through `WierszeRaportu`. I'll follow that here rather than rewrite the heading into the text area after each run, because the on-screen layout should stay as `Start` leaves it.

The guarantee window has one extra piece of heading: `opisSystemu_`. I'll add it after the caption only when it is non-empty, so a window without a description still prints cleanly. I'll keep this in a const method that returns the lines. `Drukuj` will use it, and so will a new `DrukujNa` that draws onto any `QPagedPaintDevice` through `DrukujWiersze`, as `TfrmRozp` does. With that, a test can print to a `QPdfWriter` and check the page count without a printer dialog.

For the hit count, `Start` reads `Spin1_->value()` directly. I'll switch the field to the project's `TPoleLiczby`, which `TfrmTest` also adopts, and call `interpretText()` before reading it. A value still sitting as text in the editor then counts. The minimum of 1 and the tooltip stay as they are.

Closing currently lives entirely in `closeEvent`. I'll move the decision into `ZgodaNaZamkniecie`, which shows the warning and refuses while `pracuje_` is set. `closeEvent` will then just take the answer from `MozeSieZamknac()`. `TfrmTest` and `TfrmGrupa00` get the same split, so the base probably lets the main window ask each child before shutting down. I still need to check how `MozeSieZamknac` is wired.

The test should set a system description after a finished run. It should then check that the print lines start with "Gwarancja 6/7/7" and that description, followed by an empty line, then exactly `Wiersze()`, and that the last line is non-empty. Finally it should check that printing to a PDF yields one page.